The SDL window cannot give back the picture it last showed, so callers that need the screen's current contents (for instance, to read the primary surface back) have no way to get them. The window should keep that picture where it can, and return it unchanged on request. This should also hold while a frame waits for the window's thread and across a switch to or from full screen.

Today the window picture's Show draws either through a renderer or into the window's surface, and then forgets the rows. When ShowInSurface copies a frame whose format equals the surface's, fills the whole surface at its exact size, and the surface needs no locking, the surface already holds the given rows as they stood. So rather than copying every frame, I can point at the surface's pixels and pitch. That pointer stays good until SDL is next asked for the window surface, and only Show asks. Show must therefore clear the kept record first, and it is set only in that exact case. The renderer path, scaled frames and converted frames all leave it null. I'll expose this as a nullable accessor that returns the kept rows.

The window is the other piece that has to change. It must copy the kept rows aside before SetFullScreen, because SDL rebuilds the surface for the new size. It must also keep a waiting frame's copy when showing that frame leaves nothing kept. A test should check that a 32-bit frame at the window's own size reads back bit for bit, including the bits outside the channels. It should also check that a read in another format fails, and that 16-bit and scaled frames are not kept. Finally, it should cover the waiting-frame and full-screen cases.